Deeply recursive programs crash the interpreter with a stack overflow when they should get a clear run-time error. How far they get also depends on the user's `ulimit -s`. The same goes for running out of memory. A failed allocation should end the run with an error message, not an uncaught exception. Errors writing standard output at shutdown should also make the run fail. The interpreter should allow the nesting the parser accepts regardless of the shell's stack limit, and report these failures cleanly.

Right now runDriver calls runAll directly on the caller's stack and catches only RunEnd. A std::bad_alloc from anywhere escapes and kills the process. Runaway recursion is not bounded, so it simply overflows whatever stack the shell gave us. The result of closeStandardFiles is ignored too, so a failed write to stdout still exits with success. The call-depth check I'm adding in the routine-call code compares the frame address against drv.stackBase and drv.stackBytes. For that check to be meaningful, the driver has to say where the stack starts and how big it is.

I'll run the whole interpreter on a dedicated stack through runWithStack, sized at 512 MB. The pages are only touched when they are needed, so the size costs little until it is used. This is better than raising the limit with setrlimit, which doesn't affect the main thread's already-mapped stack in a reliable way. It is also better than lowering the call limit to fit the default stack, which would reject legitimate nesting. Inside runOnStack I record the frame address as stackBase and set stackBytes only when the size passed in is positive. If it is zero, presumably because no separate stack could be set up, the cautious 4 MB default from the Interp constructor stays in place. A nested try turns bad_alloc into ReportError. ReportError itself throws RunEnd, so the outer catch still picks up the exit status. Monitor close, standard-file close and the flush all move onto that stack. A false result from closeStandardFiles now sets kExitError.

Once runWithStack returns, I reset stackBase to the caller's frame and stackBytes to 4 MB, so any later use doesn't measure against a stack that no longer exists. Tests should cover several things: deep recursion reports "nested too deeply" rather than crashing, a huge array allocation gives the out-of-memory message, and writing to a full device yields a nonzero exit.